When a manager edits, deletes or adds a row in the company's price base or catalogue, the screen does not answer at once. The record is a JSON text of several megabytes at its bound, and writing it happens in one go in the same task as the change, so the page stalls. The change should appear on screen first, and the save should follow without blocking the page. Rapid successive changes should still produce a single write. Nothing pending may be lost when the user leaves the page.

Today a manager's change marks the record and the store is written by enregistrerBasePrix or enregistrerCatalogue, or through the SiModifie forms. The whole JSON text is built and handed over in one piece, so a large record blocks the frame that should show the edit. The only deferred path is planifierEnregistrementCatalogue, a write delayed by DELAI_ECRITURE_CATALOGUE_MS for typing, and it too builds the whole text at once.

I want a write scheduled after the next frame, with its text built in steps of roughly OCTETS_PAR_ETAPE_ECRITURE bytes, each step its own timer task, and the result handed to the store at the last step. For that I add enregistrerBasePrixBientot and enregistrerCatalogueBientot. I do not simply reuse the delayed catalogue write with a zero delay, because that alone would still build the text in one blocking piece. I count the marks so that a change made mid-build restarts the text. That way one write carries every change, and the writer never saves a stale mix. An unmarked record schedules nothing. A pending delayed catalogue write is brought forward to the after-frame one, so it is written once and not again later. A reload after a conflict has to stop any pending write and drop any partial text.

Before the page is left, a frame or timer may never come. So enregistrerPrixEnAttente writes every marked pending record at once. The page code will probably need to call it on unload. A test should pin down several things: nothing is scheduled when nothing is marked, and two changes before the frame give one write holding both. Typing followed by a shown change should give one write, with no extra write when the typing delay later expires. The flush should write each pending record once.